The header comments on the platform interfaces point to implementation files that no longer exist under those names, such as files_linux.cpp. Each header should say which classes implement it in production and in tests, and where they live, so readers can find the real code and the fakes.

The file-services header currently says its implementations map Windows paths to the host through files_linux.cpp and WinePaths. Those names are stale, and it says nothing about the test side. The code that now implements the interface is LinuxFiles in linux/files.h, which maps paths into the Wine prefix through wine/windows_paths.h. In the window, ProgressFiles in app/progress_files.h wraps it so long copies run off the window's thread. Tests use FakeFiles from tests/fakes/fakes.h, which keeps files in memory and can be told to fail any operation. I am replacing the stale sentence with that map, split into "In production:" and "In tests:".

The message box, process, list view and DBEngine headers get the same rewrite, so every interface header reads the same way. I am naming headers rather than .cpp files because that is what a reader would include or open first. This is comment-only. Nothing about the path form or the vb::Error contract changes, so no test is affected. I still need to check that every class and path I cite actually exists as written.